The atomic-file test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler by hand, with raw getrlimit/setrlimit/signal calls. The save-fault tests carry their own private copy of the same logic. The two copies can drift, and the hand-written restore in the atomic-file test is skipped whenever an assertion returns early. Both tests should share one scoped helper that always restores the limit.

Right now AFullDiskLeavesTheTargetUntouched saves the RLIMIT_FSIZE values and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, runs Open, Write and Commit, and then restores both by hand. The ASSERT_EQ on setrlimit sits between the change and the restore, and gtest's ASSERT returns from the test body. So a failure there leaves the process with SIGXFSZ ignored, and the saved handler is never put back. The save-fault tests already have a local FileSizeLimit class that does the same work as an RAII object and reports applied(). I'm moving that class into a shared tests/common/file_size_limit.h under the testing namespace. Both test files will include it, and I'll drop their signal.h and sys/resource.h includes.

In this test I'll put the limit inside its own block around Open, Write and Commit, with ASSERT_TRUE(limit.applied()) right after the limit is set up. The destructor then restores the limit and the handler before the checks run: committed is false, error() is not empty, and the target still reads "previous". An early ASSERT exit also restores both now. Contents() reads the target after the block, when the limit is already back. The save-fault file needs a using-declaration for testing::FileSizeLimit in place of its local class. Its build target probably has to pick up the new header path too.